Every sample-data test builds its data folder path itself from std::getenv("VEK_BINARY_DIR") + "/data". If that variable is unset, the tests crash on a null pointer instead of failing clearly. The location logic is also duplicated across many files. Tests should resolve the sample data folder in one place and in one consistent way.

Today ActorTraceRunner builds the disc root by wrapping std::getenv("VEK_BINARY_DIR") in a std::string and appending "/data". That result is what CommandLine gets. If the variable is missing, constructing a std::string from a null pointer is undefined behaviour. The same expression is copied into the SetUp of SampleDataTest, SampleLevelMound, SampleMenus, SampleVolumes and several other fixtures. Some of these build a std::filesystem::path and append "Menu" or "Graphics/Levels/sample.GCX" after it.

I want one helper, SampleDataFolder(), in a shared tests/support/TestPaths.h header. It returns a std::filesystem::path, so callers can keep using operator/ and .c_str(). Here I call .string() to feed CommandLine. Because the runner no longer calls getenv, the <cstdlib> include can go. The header's behaviour when the variable is unset probably still needs a look. A test should pin down that SampleDataFolder() returns the same "<VEK_BINARY_DIR>/data" path the tests used before, so every fixture still finds its files.